The program's database account is to become a plain login with no rights of its own. After the login, each session should work only with the rights of the user's role. The fatigue price list test currently adds its record only under the administrator's code "5829". So nothing checks that a shift leader, working with just that role's database rights, can still add a night record, get the same stored price and marks, and change the month grid the same way. That case should be covered so that narrowing the rights cannot quietly break the shift leader's everyday work.

The prices test is data-driven. Each row gives a date, whether the user picks the date, whether the shift is a night shift, the expected stored price and the expected holiday/night marks. The prices() body opens the list through withList and enters a record with enter(). It then checks the record count, the marks, storedPrices for id_p=5 and the single monthRows line. Every row runs under whatever user withList logs in by default, which is probably the administrator. Now that the session takes a database role after the login, the default says nothing about the other roles.

I am adding a "code" column and passing it as the last argument to withList, as the journal tests already do with inJournal(..., code). The existing five rows get "5829", so their meaning stays the same. I am adding one row, "night, by the shift leader", with code "vostrel": a working-day date, the user picks the date, night is on, and the expected values are "180.00" and " +". These equal the administrator's night row, so the test shows the outcome does not depend on who adds the record. I am not copying every row for the shift leader. The night case is a rich one, because it has the surcharge, the mark and the grid line together. withList needs a look to confirm it accepts a trailing login code and defaults sensibly.

Because the checks after withList run on app.db, that connection has to be the administrator's and not sys's. Otherwise storedPrices and monthRows would hit the new permission denials. The fixture change to adminConnectionString covers this. The test should pin down that the shift leader's row reaches the same storedPrices value and the same monthRows line as the administrator's night row.